When the user clicks a link, the page navigation policy hands its address to the desktop, and two presses on one link within the double-click time are treated as one act, so the address goes over only once. Today "within the double-click time" is measured by when the program happened to handle each press. A real double click whose second press is handled late, after a busy moment, opens the link twice. Two separate clicks that arrive bunched together count as one. The policy should judge a double click by the presses' own timestamps from the display, the same way GTK does. Those timestamps wrap around, and this must be handled. Presses that carry no timestamp should still be judged by when they were handled.

Right now `userActed()` records only `clock_->microseconds()` in `acts_`. `spendAct` returns that time as a double, with 0 meaning "no act" and the value clamped to at least 1. The double-click comparison in `decide` then compares those handled times against `doubleClickUs_`. The display's press time is never seen. So the judgement depends on how busy the program was, not on how fast the user clicked. A slow double click with a long double-click setting can also be misjudged.

I'll give each act two fields: its handled time, and an optional 32-bit press time in milliseconds. `spendAct` will return an optional act instead of a sentinel double, which also lets me drop the "never at time 0" trick. The comparison moves into a helper. When both acts carry a press time, it takes their difference as a signed 32-bit value, so that across a wrap the nearer way round wins, and compares its absolute value to `doubleClickMs_`. Otherwise it falls back to comparing handled times in microseconds. I'll store `doubleClickMs_` in milliseconds rather than keeping a microsecond double, since the press times are already in milliseconds. The last handed-over act has to be remembered too, so `startOwnLoad` must reset it alongside `lastHanded_`.

The viewer's button-press handler should pass `gdk_event_get_time(event)`, sending nullopt when it is `GDK_CURRENT_TIME`. The parameter defaults to nullopt, so key acts and other callers keep working unchanged. One mixed case needs care: a key with no timestamp followed by a stamped press. Because only one side has a time, it falls back to handled times.

The test should set `setDoubleClickMs`, call `userActed` with each press's time, advance a `ManualClock` between the two presses, and count what reaches the desktop. The cases to cover:
- presses a second apart but handled at once: two hand-overs
- a double click handled late: one hand-over
- a slow double click within a 1500 ms setting: one hand-over
- a wrap from 0xFFFFFFC0 to 36: one hand-over
- a wrap with the presses a second apart: two hand-overs
- unstamped presses handled far apart and close together: two and one hand-overs
- the key-then-press mix: one hand-over

I also want the existing click-on-text case to keep its second decline check.